Decoding web pages is slower than it needs to be. The ASCII check and UTF-8 validation look at one byte at a time, even though most pages are almost entirely ASCII. Make both faster on ASCII-heavy input without changing any result, because every checked page goes through them.

Right now isAscii walks the buffer one byte at a time and stops at the first byte that is 0x80 or higher. isValidUtf8 moves forward by one for each byte below 0x80. Pages are mostly ASCII, so both loops spend most of their time one byte at a time. I'll write one helper, asciiPrefix, that returns the length of the leading run of ASCII bytes. It reads eight bytes into a quint64 with memcpy, which avoids misaligned access and aliasing problems, and tests the word against 0x8080808080808080. When a word fails that test, or fewer than eight bytes are left, it falls back to checking single bytes. That way the result is exact, not rounded down to a multiple of eight. This needs <cstring>.

isAscii becomes asciiPrefix(p, n) == n. In isValidUtf8, when the byte at i is below 0x80, I skip ahead by asciiPrefix(data + i, size - i). That is always at least 1, so the loop still makes progress, and it stops at the first high byte, where the multibyte handling takes over. Tests should cover empty input, lengths that are and are not multiples of eight, a high byte at each position within a word including the last byte, and invalid UTF-8 placed right after a long ASCII run.